Starting a race today means going into New Race and setting up forty start gates by hand. I want a one-step Quick Race at the top of the main menu that puts me in gate 1 and robots in every other gate, without touching my saved gate setup. I also want an easy way to fill the New Race gates in bulk.

Right now the main menu opens with "New Race", which links to the New Race page. That page has Start, the track and race settings, and forty gate choices that each have to be set one at a time. menu_game has callbacks for start_race, play_demo, start_time_trial and quit, but none for a race that skips the gates. I'm adding a quick_race callback so the game side can set up the player in gate 1 and robots in the rest without writing to config.slots. That way the New Race setup stays intact, and a restart repeats the Quick Race instead of rebuilding from the gates.

For New Race I'm adding a fill_gates choice_setting to menu_pages. Choosing a value writes Empty or one of the robot kinds into every gate except the first Human gate. Any further Human gate gets the fill value too, because only one player rides offline. A footer on the page should explain that a second Human gate stays empty. Quick Race becomes the first item, so the existing in-game test needs an extra Down to reach New Race. The tests should pin down three things: the new main menu order, that filling spares the player's gate, and the footer text.